Vantrel's error messages are hard to act on. An address that is not a watch address gets the puzzling "URL must be based on HTTP Socket", which does not say what would have been accepted. A proxy that cannot be reached is named by the address as the user wrote it, not by the host and port actually tried. I want messages that say what input is expected, and connection failures that name the HOST:PORT that was tried.

The end-to-end tests in this file check vantrel's stderr. They currently expect "vantrel: ftp://nowhere/watch?v=x: URL must be based on HTTP Socket" for an ftp address. They expect the same suffix after the refused address that closes the redirect test's expected list. For the proxy case they look for "Cannot connect to the proxy http://127.0.0.1:9: Connection refused". The first text does not tell the user what a valid input looks like. The proxy text repeats the proxy address in full, scheme included, rather than the host and port the connection went to.

The message functions are moving to a HOST:PORT "hop" form. connectionRefused, hostNotFound and the proxy messages now take the hop, and proxyUnreachable reads "Proxy not reachable (HOST:PORT): cause". So the proxy expectation becomes "Proxy not reachable (127.0.0.1:9): Connection refused". A non-watch address should say "not a watch address (expected http(s)://HOST/watch?v=ID or an id)". That names both accepted forms and needs no knowledge of sockets. I could loosen the tests to match only a prefix, but pinning the full text is what catches the wording drifting again. So I keep exact contains checks, and the exact list comparison in the redirect test.

What the tests should pin: the ftp address gets the new wording, with the same "vantrel: ADDRESS: " prefix and trailing newline. In the redirect test the refused line still follows the GET lines in the same order. The long-address shortening check beside the ftp case is unaffected. The proxy message shows 127.0.0.1:9 with no scheme. The other test file's expectations for refused connections and unknown hosts move to the hop form in step with this one.